The end-to-end test that fetches a real guide through the shipped scripts should not depend on the scripts' clock. Programs the test suite starts no longer inherit the fixed test clock automatically, so the script that the app starts runs at the machine's real time. With "daysToLoad" set to 3, the converter then picks days relative to the wrong today, and the expected files no longer match. The test should pass regardless of the machine's date.

Until now, FixedClock also put libfaketime into this process's own environment. Every program the tests started, including the scripts the app launches during fetch(), therefore started its clock at the fixed instant. That is being dropped: under the faketime command, libfaketime re-reads this process's environment and its clock jumps. The tests instead add the fixed-clock variables to the processes they start themselves, in runPallaro, runServing and the converter runs. The fetch script, though, is started by the app, not by the test, so it runs at the machine's clock. With "daysToLoad" at 3, the converter keeps three days counted from the machine's today, not from Clock::today(). So the list of exactly three files can be wrong.

I will stop setting "daysToLoad", so the converter keeps every day the guide holds and its clock decides nothing. The rescan, which runs on the app side and probably uses Clock, then drops the days before today. I do not know how many days remain, so the test should require at least three files. Each file should be the next consecutive day from Clock::today(), which probably relies on outputFiles returning names in sorted order. The view should report as many days as there are files, and every file should still contain a "\tN\n" entry.